When a side has only pieces with three moves a turn, the steps that end its turn lie deeper than the computer player's search reaches. The computer then finds no turn-ending candidate and waits as though it had no step at all, so the game stalls. It should play such turns through, a part at a time, and end them.

In `Planner::finishTurn`, if `best()` finds no candidate that ends the turn, the code takes `bestWaitingActions` and sets `endsTurn` to false. That branch was meant for a side with no legal step. But a negative `best()` also comes back when the ending step is only beyond the search depth, for example with level-4 pieces that have three moves. Because `bestWaitingActions` starts at node 0, it can pick the starting position itself. That gives an empty or pointless plan, and the side sits waiting. I need a cheap check that tells the two cases apart: a side can step if any of its pieces has an empty neighbour. That check goes into the position code as `sideCanStep`.

When the side can step, I still take the best waiting node, but I require it to be at least one action past the start, so the plan always makes progress. I also set `endsTurn` to true, which means "think again after the last action". If there is only the root node, the start index falls back to 0. The `Plan` comment and the header need updating too. A test should place only level-4 pieces and replan repeatedly. Every plan must have `endsTurn` true and must not be empty, and within a bounded number of plans the turn must end.